The QSO log grid is slow to fill and update when a log has many rows. Every cell is held as its own item in Qt's Unicode text. Our log data is Latin-1 `std::string`, so each cell goes through a conversion and an allocation on every read and every write. Filling a row sets more than twenty cells one at a time. I want the grid to hold the log's own text directly and to update whole rows as one change. The log window's click, double-click and cell-edit behaviour must stay exactly as it is now.

Today the grid is a QTableWidget. It keeps a QTableWidgetItem per cell and creates one lazily when a non-empty text is first set. CellText and SetCellText go through those items, and the log window's Cells and SetCells convert to and from QString on every access. FillGridRow calls SetCells once per column, which is more than twenty calls, so every row costs that many conversions, item allocations and change signals. BeginFill and EndFill try to batch the signals by blocking the model's signals and then emitting one dataChanged. That hides the cost of the signals but not the cost of the items or the conversions.

The root cause is the item-based storage. I am rebasing TQsoGrid on QTableView with its own model, TQsoGridModel, which stores cell text as Latin-1 bytes. Cell and SetCell take and return std::string or std::string_view, so the log window no longer converts at all. For bulk fills, PackRow builds a row in the grid's own stored form. SetPackedRows installs one or more such rows starting at a given row as a single change, which replaces BeginFill and EndFill. FillGridRow then becomes one PackedGridRow call plus one SetPackedRows call. QslText can return a const char* so it feeds a string_view without a temporary. The temporaries for the numeric fields must outlive the string_view vector, so I keep them as locals in PackedGridRow.

Dropping QTableWidget also drops API that callers use. rowCount, columnCount, currentRow, currentColumn and setCurrentCell now have to be written against the model. The currentCellChanged and cellDoubleClicked signals have to be re-emitted, from currentChanged and doubleClicked. The log window's connects move to the TQsoGrid signals. Any other caller of BeginFill and EndFill, or of QTableWidget-only members, still needs a look.

There are edge cases to handle. QString::toLatin1 is lossy for characters outside Latin-1, which is acceptable because the log is Latin-1 anyway. Out-of-range reads and writes should stay harmless, since the old SetCellText ignored them. Tests should pin these down: a Cell/SetCell round trip, including Latin-1 bytes above 127; a packed row reading back cell by cell exactly as written; an empty cell reading as empty; and the currentCellChanged signal firing with the previous row and column.